The play tests have two problems. The check that the ball sits at Player 7's feet still measures against fixed disc and ball radii. The ball's radius is no longer one fixed constant, and disc sizes depend on the pitch layout. The replay test also compares the screen with a fresh paint at the exact moment of each step, so it fails whenever the window has not caught up yet. Both tests should check what the eye sees: sizes that match the current layout, and a screen that ends up identical to a fresh paint.

In ClicksChooseWhoHasTheBall, the test asserts that the ball's viewport point lies within DiscRadius + BallRadius of the seventh disc. The global BallRadius of 4 view pixels is being taken out of the ball header. The radius now comes with the disc size, probably scaled from the pitch layout. So I take the sizes from DiscSizesFor(Bench->Pitch->Layout().Radius) and bound the distance by Sizes.Radius + Sizes.BallRadius. That ties the test to the same sizing the painter uses. A hard-coded number would drift the next time the layout changes. I still need to check that nothing else in the test suite uses the removed constant.

In AReplayLeavesThePitchExactlyAsAFreshPaint, every fifth step does an ASSERT_EQ of OnScreen against FreshPaint straight after processEvents. The final check does the same after one more processEvents. Repaints are queued and can land later than one event pass, so the comparison can fail even when nothing is wrong. I switch both spots to QTRY_VERIFY_WITH_TIMEOUT with 2000 ms. That way the test waits for the window the way a viewer would. A real leftover trace never clears, so it still fails once the timeout runs out, and the test keeps its point. One cost is that the "moment I" message goes away. The count of Checked moments above 3 and the check that play stops moving stay as they are.